When a save is refused because another window changed the same record in the meantime, each form refreshes itself in its own way. The reproduction consultation entry window does it with its own unload-and-show routine. All forms should behave the same way: reload as they now stand, still on the record or event they were showing.

Today, when Command1_Click gets a failure whose write state is Modifie, Repro_Saisie_Cons calls its private recharge(). That routine unloads the window, sets recharge_ and shows it again. Form_Load then consumes the flag with std::exchange and restores numero_ and animal_ instead of taking them from the Repro window. The other forms do something similar, but each one differently. I want the reload after a Modifie refusal to happen in one common place, probably the shared window base or the error reporting. Each Form_Load then only asks whether it is being reloaded and keeps its own state.

So here I drop recharge() and the Modifie branch, and Form_Load tests the shared reload query instead of the local flag. The recharge_ member and the declaration of recharge() probably still need removing from the header. The Supprime branch still closes the window. A test should force a Modifie refusal and check that the window reopens on the same numero_ and animal_ with the current data.